The examples section of barbershop-trace's help text has no example of a controlled run, where a plan picks one thread at a time on a virtual clock, or of replaying that run from its log. Users should see both usages, because otherwise they are hard to discover.

The kExamples string lists usages in pairs: a command, then an indented line saying what it shows. Today it goes from the lost-wakeup --runs example straight to --explore. Nothing shows --plan with --report, or --replay on the log that a run writes. I'll put the two new pairs between those two. That keeps the lost-wakeup story in order: watch it fail, run it deterministically, replay it, then search. The plan string 'then=random;seed=4' and the out/run-1.jsonl path have to match what the planner and the report writer really accept and produce. I still need to check the name of the report file and the plan syntax, including whether idle_ms is a valid key alongside then and seed, before I commit to the text.

It's a raw string literal, so the quoting inside it has nothing to escape. I'll keep the descriptions in the same terse style and at the same indent as the existing pairs. If a test snapshots the help output, it needs updating. Ideally a test also runs each example command, so the documented plan and replay path don't rot.